Opening a resource file pays up front to zero every slot of the ID and name lookup tables for all type entries at once, even though most hosts only ever query a few types. The name tables in particular are sized for every reference and are often never consulted. For files with many resources this startup cost is wasted work. Opening should cost time in proportion to the tables actually used. Lookups by ID and by name must still answer exactly as before, including returning -1 for missing entries and the first match for duplicates.

Today `prepare_type_tables` sizes `id_slots` and `name_slots` as vectors with `assign`, which writes zero into every slot for every type entry before anything is indexed. Then `begin_type_entry` carves out each type's region (`first`, `size`, and a direct-indexed `id_span` when the IDs are dense enough), and `fill_name_table` runs lazily when `name_table` first sees `names_indexed` false. So the name tables are already filled on demand, but their zeroing is not. A vector cannot be grown without value-initialising its elements, so the clearing is tied to the storage type.

I'll switch both arrays to `std::unique_ptr<T[]>` made with `make_unique_for_overwrite`. That leaves them uninitialised, and each region is cleared just before it is filled. In `begin_type_entry` I clear the ID region, `direct_span` slots when the table is direct-indexed and `size` slots otherwise, because `index_reference_id` fills it right after. In `fill_name_table` I clear `name_mask + 1` slots before inserting. The other option, a vector with `reserve` plus per-type `resize`, would still zero each region and keep its bookkeeping, and it gains nothing here. The accessors in this header (`index_reference_id`, `name_table`, `find_ref_by_id`) change from `.data()` to `.get()`. Any other `.data()`, `.size()` or `.empty()` use on these members elsewhere still needs a look.

The invariant that matters is that no read reaches a slot that was never cleared. For names, reads go through `name_table`, which fills first. For IDs, the tables are cleared and populated as each type entry begins, and a reader should probably never look up an entry whose `begin_type_entry` has not run. Tests should pin down the -1 result for an ID below `id_low` and just past the span, a missing ID in a hashed table, and a missing name. They should also cover that duplicates still resolve to the first, and that a second open on the same index does not see stale slots from the first.